When a blend shape is exported from a base node whose name is all "s" (for example "s"), each export and re-import cycle puts another "s" on the front of the shape name. The next import then names the deformer differently. A round trip should give back the same deformer name.

ShapeName takes the weight plug's name, "<deformer>.weight[i]", and strips the ending the import adds to a deformer name. If the result begins with the base node's name, it prefixes an "s". The prefix test is FindText(...) == 0, which holds whenever the name starts with the base's name. For a base called "s" and a deformer "ss_BlendShaper", the stripped name "ss.weight[0]" starts with "s", so it becomes "sss.weight[0]". The name probably grows by one "s" on every round trip. It can only already carry the prefix when it starts with "s" followed by the base's name, which can happen only when the base's name is all "s".

I will do the check on a std::string. The "s" is added only when the name starts with the base's name and does not already start with "s" plus the base's name. I keep the ending stripping as it is and update the comment. A test should build a base "s" with target "raised", run blendShape named ss_BlendShaper, export, and expect exactly "ss.weight[0]".